The playlist tabs use too much memory. With a long list of playlists, the screen costs tens of megabytes more than it should. This happens because the tab styling reaches every widget inside the tabs, and each of those widgets keeps its own copy of the style rules. The tabs should look the same as they do now: dark, in the screen's own colours, with the selected tab underlined. The memory cost should not grow with the number of rows. The scroll bars of the lists must also stay clearly visible against the dark page.

Right now styleTabs puts one style sheet on the whole QTabWidget. That sheet holds the pane rule (no border, the background colour), the tab-bar offset, and the QTabBar and QTabBar::tab rules in the top and selection colours. A style sheet applies to every widget below the one it is set on, so every label, combo box and indicator in every playlist row ends up styled by it. Each of them keeps its own resolved style rules. With hundreds of rows that adds up to tens of megabytes.

I will move the sheet onto tabs->tabBar() and keep only the QTabBar rules, so %1 becomes the top colour and %2 the selection colour. The pane rule can go because the pages already paint their own background through paintBackground. The tab-bar offset rule goes with it, and dropping it needs a quick look: probably document mode already keeps the bar at the left. Trimming the rows themselves would help, but while the sheet stays on the tab widget every child still pays the cost, so the sheet has to move either way.

Moving the sheet has one side effect. The scroll area in makeTabList no longer takes its look from the style sheet, so it inherits the screen's dark Window colour. The scroll bars draw their frames from that colour and would all but vanish. I will give the scroll area a palette whose Window colour comes from QApplication::palette(scroll), which needs the QApplication include. Alongside this, the rows are moving to painted text, StatusIndicator paints its symbols itself, and CountSelector makes its pop-up opaque only when it is first shown. Tests now read a row's name, estimate and status through accessors and grab a page holding a row to check where the text is drawn. A test should also check that the tabs still show their titles and that the rows under the tab widget have no style sheet applied.